The GUI-notify test that posts value-changed events from a worker thread is named for events arriving in order on the GUI thread. Today it only checks that every post is accepted and that values arrive in order. A delivery made directly on the posting thread would still pass. The test should also fail when any delivery runs on a thread other than the GUI thread, so that guarantee is really held.

Right now the test subscribes the plain `record` callback with a `std::vector<Seen>` as user data. A worker thread posts `kPosts` (200) value-changed notifications, the worker is joined, and `evhost::run_async()` is run. The test then checks the accepted count, the size of `seen`, and that each `value` matches its index. Nothing records which thread the callback ran on. If `qox_gui_notify` ever delivered on the posting thread, the values would probably still show up in order and the test would pass.

I'll keep `record` as it is and wrap it. A small local struct holds the `seen` vector, the id of the test's own thread (captured when the struct is built, which is the thread that later runs `run_async`), and an atomic counter. The counter is atomic because a wrong delivery would happen on the worker thread. A captureless lambda converts to the C callback type. It compares `std::this_thread::get_id()` with the saved id, bumps the counter on a mismatch, and still forwards to `record`, so the order checks keep working. Binding a reference named `seen` to the vector keeps the rest of the test unchanged. After `run_async` the test expects the counter to be zero, with a message saying delivery happened on the posting thread. This sits next to the existing accepted-count and ordering checks, which stay as they are.